Three commands (rename, sort into extension folders, and journal replay) each keep their own copy of the progress strip behaviour: show it past 100 steps, follow the steps, and reset and hide it however the command ends. I want one shared behaviour, so the commands cannot drift apart.

Today the same logic lives in three forms. `RenameRun::RenameAll` checks `m_renameList.size() > 100` by hand and resets and hides the strip through an `AtScopeExit` lambda. The sort code keeps a private `FolderProgress` class in an anonymous namespace. `ReplayProgress` repeats the constructor and destructor and updates the position itself. I'll move the sort class into the header next to `RunProgress` as a non-copyable type, so every command can use it. A scope-exit lambda alone is not enough here, because sort and replay also need a per-step update that sets the position and gives the window its turn through `processPendingEvents`.

The step update divides by `of`, so I'll treat `of == 0` as 100 instead of dividing by zero. `ReplayProgress` keeps its stop check but holds the strip as a member. That member makes it non-copyable without its own deleted copy operations.

I'm also dropping the inline windowless overload of `sortIntoExtensionFolders`. The tests will pass a default `RunProgress` explicitly.

Tests should pin down that the strip shows only above 100 steps, that the position follows done/of, and that the strip is reset to 0 and hidden on early returns too.